The key model decides which loop a press belongs to using timing and frame heuristics: a 20 ms hold-off after a press, presses dropped when a new frame is drawn, expiry after a second, and screens told apart by comparing names. As a result, presses get lost or act in the wrong loop, especially with nested screens such as a Yes box over a menu, or after focus loss. A click can also land somewhere it was not made. Reads should depend only on the order of events and on which screen is innermost. The headless script host should behave the same way, so scripted tests stay deterministic.

Today the headless host keeps a single `screen_` string. `SetScreen` compares the new name with it and calls `keys_.Polled(another)`. `Pump` bumps `polls_` on every call. `GoDown` passes the press both to `keys_.Down` with `nowUs_` and to a separate `press_` object with the cursor and the poll count. `KeyDown` refuses keys outside 1–255 and any key `press_.Held` still covers, then reads with the current time. `Present` calls `keys_.Drawn()`, so drawing a frame decides which presses survive. `PeekMessage` rests whenever its queue is empty. `Cursor` starts a new pass as a side effect.

The root problem is that screen ownership and press lifetime are inferred. Two nested loops with the same name look like one screen. A frame flip can discard a press the program simply had not read yet. Time and poll thresholds make the outcome depend on pacing rather than on the order of events. I want the key model to own one idea: a stack of screens. A press belongs to the screen that is innermost when it arrives, and an explicit pass boundary separates loop iterations.

So the host interface becomes `OpenScreen`/`CloseScreen`, `BeginPass`, `KeyDown`, `KeyHeld`, and `WaitUntilUp` in place of `SetScreen`, `KeyStillDown` and `PressOrder`. Headless keeps a vector of screen names for its error messages and for the await-screen step. `Innermost()` returns the top name, or "no screen" when the stack is empty. `CloseScreen` must tolerate an empty stack. `BeginPass` pumps, rests only if `keys_.Unread()` is false, and then tells the model a pass begins. That keeps the rule that the host never rests while a press waits. It also means `PeekMessage` no longer rests on an empty queue.

`WaitUntilUp` loops internally until the keys are up, pumping and resting. In headless, `Pump` can throw `ScriptEnded`, so `EndWait` has to run in a scope guard. The SDL back end can call it plainly after the loop. `Cursor` now returns `keys_.Cursor(cursor_)`, so the model decides which cursor a read sees. `press_` and `polls_` go away entirely, and no timestamp reaches `Down`/`Up` in headless.

Some script steps need new meaning:
- A burst key-down that carries coordinates (x ≥ 0) moves the cursor before the press, so a click acts where it was made.
- `ReleaseAfterPolls` releases with `Up` instead of `Forget`.
- The release wait checks `keys_.Pending(k)` rather than "physical and not seen".
- A kill-focus message clears all keys before it is queued, since releases will not arrive for keys held when focus goes.
- The unread and await-screen diagnostics name the innermost screen.

Outside this file, the SDL back end needs the same interface:
- It drops its press-hold constant and `SetKey` path and sends `Up`, `Repeat` or `Down` directly.
- It moves its resting decision from `PeekMessage` into `BeginPass`, combining it with `changed_`.
- Its `Present` and `FrontChanged` stop calling `Drawn`.

Every game loop that called `SetScreen`, `KeyStillDown` or `PressOrder` probably needs a look, to open and close screens and begin passes instead.

The fuzz harness should pin the rules down against its own log of which screen was innermost at each press:
- A read takes the oldest press of its screen unless an older one waits.
- Held keys read down only in the screen that took them.
- Waits end once their keys are up and take no press.
- Clicks act only where they were made.
- Modifiers read as they were at the press taken.
- The host never rests while a press waits.
- Every dropped press has a cause.

Headless scripts should also check that an unread key and a missing screen still raise `ScriptEnded` after the idle limit, with the innermost screen in the message.